When the journal is not durable and no sync cost has to be spread over a batch's files, the batch still grows to the full configured byte limit. Its buffers are large, and memory touched for the first time costs a page fault per page. Batches without a sync to share should stay small so that run time is not spent faulting in memory nobody needs.

Right now the constructor sets m_nBatchBytesLimit straight from context.journal.batchBytes, whatever m_bDurable says. The reason for big batches is to spread one sync over many files. Without a sync there is nothing to spread, and a large batch only makes the read-ahead and rewrite buffers bigger, with each new page faulted in on first touch. I will leave batchBytes as it is in the config and cap the limit only when the run is not durable: std::min of batchBytes and a new 2 MiB constant. This still lets a smaller configured value win. Durable runs keep the configured value.

The file-count limit m_nBatchFiles is not touched. The read-ahead side also changes. Its buffer pool is split into separate read and text pools, each sized to one limit rather than two. A read buffer keeps its last length, so sizing it for the next read zeroes little or nothing. Tests should check that a non-durable run caps batch bytes at 2 MiB, that a configured limit below 2 MiB is kept, and that a durable run uses batchBytes unchanged.